When the side-wall thickness d is pasted as 400.49997, the effective depth ho is 343.49997. The sheet's stress line and moment line print ho as 343.5, but the ξ line should print 344. If it is rounded from the full-precision value, it reads 343 instead, and the sheet disagrees with itself. Every line should work from the same single-precision ho, and a regression test should guard this.

ho = 343.49997 held in single precision is 343.4999695. To 7 significant digits that is 343.5000, which is what the σsk line and the M line show as 343.5. The ξ line prints ho rounded to an integer. Rounding the 7-digit value gives 344, but rounding a 15-digit double of 343.49997 gives 343. The ξ formatting probably takes the double, or formats with more digits than the other lines do. I still need to check exactly where that line builds its ho text. I'll fix it by feeding it the same single-precision value the other lines use, not by adding a special rounding rule for this one line. The partition-wall sheet needs the same care for N × 1000 held in single precision.

The test runs WallRun with Text4 set to "400.49997". It asserts the sheet still has 76 lines. It pins line 38 (σsk with 343.5), line 48 (ξ=x/ho=29.07/344=0.0846≤ξb) and line 49 (M with 343.5 and 205.09kN.m). That way a later change to the formatting of any one of these lines breaks the test.